Splitting a recording now blocks the window until every piece is on disk. It should run in the background, show which piece it is at, and let the user stop it. A screen reader user should hear that progress now and then, not on every update.

Today StatusLine::setStatus sets the text, tooltip and accessible description, and lets the toolkit announce the change. Once the split runs on its own thread, the window refreshes the status line on a timer with "Splitting: piece N of M". If those refreshes go through setStatus, or are plain setText calls, every one probably reaches assistive technology, and a screen reader would speak every few hundred milliseconds. What I need is a text change the reader does not hear, plus a way to announce it on purpose. My understanding is that a label with no accessible name of its own is announced by its text, while an explicit accessible name takes its place. So setStatus will set the accessible name before the text, and the text change adds no announcement of its own. showProgress then only sets the text, and announce copies the current text into the accessible name.

The caller decides when to call announce. Probably it uses sinceAnnounced and AnnouncementInterval, so the piece count is spoken about every thirty seconds. One edge case: right after setStatus, the name matches the status, so progress stays silent until announce runs. A test can't easily capture what a screen reader actually speaks. It should at least check that accessibleName() stays the same after showProgress and matches text() after announce.